When a check on the cross-section data refuses a value (a layer's geometry, a slot, a component), the listing gives only the message and the layer number. It does not say which file was read or which line of it holds the offending value. A user with a long cross-section file has to hunt for the cause by hand. The same gap exists for results that the cross section and the main input's loads produce together. I want such reports to name the cross-section file and the line numbers involved, and also the relevant main-input lines where they apply, so that the user can go straight to the cause.

Today the cross-section model keeps values only. Once the reader is done, nothing remembers the file that was opened or the line each component, capacity-curve name, layer geometry or slot came from. RESET_CROSS_SECTION_MODEL clears the counts and tables, but there is nothing about origin to clear. So a check like layer_error can print the message and "Layer number :" with L and no more. The cause is simply that the origin is not stored. I add to the model a FILE_NAME string holding the whole name as opened, FOLDER prefix included, plus line tables COMP_LINE, COMP_CAPCURVE_LINE, LAYER_LINE and SLOT_LINE, where 0 means none. The reset has to clear all of them, or a second run would report the previous file.

For writing, I reuse the frame's existing helpers, file_name_line, line_number_line and input_files_lines from listing_lines, rather than formatting the text again here. That keeps the wording the same as in the main-input reports. CROSS_SECTION_LINE_LINES writes nothing when no file was read or the line is 0, so callers can pass a raw table entry without checking it. The multi-line form drops zero and negative entries, sorts, and removes duplicates before printing. This matters because a slot's component line is often shared by many slots, and a layer with several slots would otherwise repeat it. I do the filtering before the empty test so that a list of zeros still prints nothing.

HELIX_LAYER_LINES collects a layer's geometry line, then each slot's line and its component's line. It guards L against MAX_LAYERS, the slot index against both LAYER_NSLOT(L) and MAX_SLOTS, and the component against MAX_COMPONENTS, because a malformed model could hold out-of-range slot components. CROSS_SECTION_INPUT_LINES pairs the cross-section lines with the main input's IBC_LINE and LOADS_LINE plus any extra lines, since the axisymmetric results depend on both inputs. CROSS_SECTION_AT gives only the cross-section file and its lines, as one entry for step_done's inputs list in the main program.

Elsewhere, the reader must actually record FILE_NAME and the line numbers as it parses, and the checks must pass them through. That part still needs a look across all callers. Tests should cover these cases: a report after reading a file names it and gives the correct line; duplicate and zero lines collapse to a sorted list; nothing is printed before any file is read or after a reset; and an out-of-range L yields an empty list.